LineAssembler's constants carry a "k" prefix (kBufferSize, kCapacity), and chat::kTranscriptEntries is used the same way. This differs from the naming used elsewhere. They should be renamed to plain names, bufferSize and capacity, at every use. Behaviour and values must stay exactly as they are.

LineAssembler defines kBufferSize as 1024 and kCapacity as kBufferSize - 1, leaving one byte for the terminating zero. These constants reach well beyond the class. receive uses kCapacity to size its read, linesWaiting and handOnCompleteLines use it to detect a full buffer, and handOn sizes its stack copy with kBufferSize. Outside the class, the unit tests, the socket test, a flood benchmark and this fuzz-style assemble helper all refer to them as well. Since they are public names, a rename means touching every caller in the same step. Otherwise the build breaks.

Aliasing the old names for a while would add clutter and gain nothing, because every user is inside this project. So I rename them directly, capacity and bufferSize, and update the doc comment that mentions kCapacity. The benchmark also uses chat::kTranscriptEntries. Its new name, transcriptEntries, needs checking where chat defines it. Nothing in the logic changes. The existing tests are enough: the full-buffer checks, such as the first line's size equalling capacity and pendingBytes staying below it, must still pass unchanged.